The multi-instance benchmark runs its audio thread at ordinary scheduling priority. Its wall-time percentiles and late-period counts therefore mix the plugin's own cost with preemption by whatever else is running on the machine. Real hosts run their audio thread at real-time priority, so the numbers do not match how the plugin behaves in a host. I want an opt-in way to run the audio thread at real-time priority. The JSON should say whether that priority was actually granted. I also want a clean way to get per-period instruction counts for the audio thread alone under callgrind.

Today the benchmark takes N and an optional number of seconds. It starts a `std::thread` for audio and paces periods of 512-sample blocks at 48 kHz. Each period, inside the timed region, it loops over every processor and calls `processBlock` with that track's cursor block. It records wall time, thread CPU time and minor faults for the period. Nothing touches the thread's scheduling class, so it runs under the default policy. A busy desktop can preempt it, which inflates the wall-time tail and `periods_late` for reasons unrelated to the plugin's work.

I'll add a `--realtime` flag. It is opt-in because SCHED_FIFO normally needs privilege, and the benchmark must keep working without it. The request happens inside the audio thread's lambda, before the cursors are built. `pthread_setschedparam` on `pthread_self()` is simpler than reaching into the `std::thread` handle from outside. For the priority I take `sched_get_priority_max(SCHED_FIFO) - 10`. That keeps it below the top slots, so kernel threads at max priority are not starved by a long run.

Failure has to be visible. If the call returns nonzero, I print a short note to stderr and carry on at normal priority. I also record the outcome in `realtimeGranted` and report it in the JSON as `"realtime":true/false`. That field reflects what was granted, not what was asked for, so a result file can't claim real-time priority it didn't get. `realtimeGranted` is written on the audio thread and read by main after the thread is joined, which probably happens before the printf. I should confirm the join comes before that read.

Argument parsing needs care. The flag may come second, as in "N --realtime", or third. The old `atof(argv[2])` would turn "--realtime" into 0 seconds. So I treat argv[2] as seconds only when it doesn't start with '-'. I scan every argument with `strcmp` for the flag, which needs `<cstring>` alongside `<pthread.h>` and `<sched.h>`. argv[1] is still parsed with `atoi` as before. Passing the flag first would give 0 and clamp to 1 instance; that's acceptable, but the usage line should show the order.

For instruction counts, the inline loop blends into the surrounding timing code. I'll move it into a free function, `runPeriod`, marked `noinline`. Callgrind's `--toggle-collect=*runPeriod* --dump-after=*runPeriod*` then counts only one period's work per dump, on the audio thread, with no pacing or clock calls mixed in. The call overhead is one function call per period, which is negligible. The function takes the vectors by reference and indexes with `size_t`, so the behaviour matches the old loop. The header comment should document the flag and the callgrind invocation. It can also point to a helper script, bench/instances-instructions.sh, which still needs writing or checking.

To test this, run without the flag and check that the output has `"realtime":false` and unchanged timings. Run "N --realtime" unprivileged and expect the stderr note, `false`, and the default 20 seconds rather than 0. Run it with privilege, for example under rtprio limits, and expect `true`. Also check that "N 5 --realtime" still runs for 5 seconds. Under callgrind, the dump count should equal the period count.